The floor-variety lint misses a repeated landing when a block is placed at a different height in each copy, for example resting on the ground in one and placed in mid-air in the other. It should compare landings by where their blocks come to rest. It should also report a copy that repeats inside the same floor, naming every other place the landing appears, so that such repetitions are caught.

Landing comparison probably works on the objects exactly as they sit in the source floor. A J placed several rows above its floor therefore gives a different fingerprint from a J resting on the floor, and the two landings are not treated as copies. The fix is to let loose blocks fall onto whatever they land on before the landing is fingerprinted, so that what gets compared is the settled layout players actually see. I prefer that to loosening the comparison, which would start matching rooms that really differ. The falling step needs to stop at stone and at other objects, and fixed objects such as P and E must stay where they are. The window of rows reported for a landing should probably cover the whole range from the terrain line up, which in the upper room is 22–28.

The test builds floor 3 with two rooms stacked around a stone row at row 29. Each room has the same wall and a J, one on the ground and one placed in the air. The known-copies list names only 7 and 9, so the run must exit with code 1. Each landing's message must name the other landing in floor 3 and also floor 5, in the text "is also in floor 3 rows 51-57, floor 5" for the upper landing and "is also in floor 3 rows 22-28, floor 5" for the lower one. This fixes two things: copies within a single floor are found, and the cross-reference works in both directions. Because of that, the report step probably needs a look to make sure it does not skip matches from the same floor.